When global settings are explicitly saved over a damaged or foreign global.conf, the old file is simply overwritten and its contents are lost. It should be kept aside as "global.conf.unreadable" first, so nothing the user had is destroyed without a trace.

Today the test for damaged or foreign global files first checks that loading leaves each bad text byte for byte untouched. It then expects an explicit `GlobalParamList::save()` to replace the file as a whole with the defaults. Those damaged bytes vanish at that point. Reading such a file already keeps it aside under an `.unreadable` name, so a save should do the same and not silently drop what it could not read. I will capture the damaged bytes just before the save. The test should then pin two things: global.conf equals the expected defaults, and the sibling "global.conf.unreadable" holds exactly the captured bytes.

Setting a file aside now also raises a notice. Notices stay pending until acknowledged, because the editor only clears one when its banner is seen. They belong to the process, not to a test. So `removeFolder` should acknowledge all pending notices, or one test's notice would leak into the next. Where the writer does the renaming on save still needs a look.